The screenshot tour captures the practice, exam and browser windows, but nothing shows the skinned controls in their various states: normal, hot, pressed, focused and default. Skin regressions in those states go unnoticed. The tour should also produce a snapshot of a form that lays out the controls in each state side by side.

RunTour currently calls ShowPracticeWindows, ShowExamWindow and ShowBrowserWindows in turn inside a try block. An Exception writes its message to err and returns 1. I will add a gallery form, SkinStatesForm, owned by frmMain and held in a unique_ptr so it is cleaned up after the snapshot. In the Snapshot callback I call Arrange to place the controls in their states. Then I wait 300 ms with a predicate that never turns true, because hot controls fade in and capturing at once would catch them halfway. This is a plain fixed delay and does not watch for the animation to end.

Real keyboard focus can sit on only one widget, so a form that shows several focused controls at once can't rely on hasFocus(). That is why TsGroupBox and TsBitBtn now read skinData_.FocusFlag() instead. In TsBitBtn the flag also goes into the paint-cache key, so a cached image never lies about focus. Other skinned controls that still call hasFocus() probably need the same switch. The snapshot should show each state drawn distinctly, including the focus rectangle where the skin section sets ShowFocus.